The FTP component is configured by setters after it is built. A caller can leave out the limits, or change them or the active-mode address halfway through. I want the waits fixed once, when the component is made. Active mode should always call back to the control connection's address. The process-wide default limits should read plainly as something only tests change.

Today CurlFtpComponent has a default constructor. Impl copies defaultLimits() into its limits member, and setLimits and setActiveAddress can overwrite that state at any point. The address, "-" unless set, is passed to CURLOPT_FTPPORT in active mode. The tests call setActiveAddress with "127.0.0.1" for downloads and "-" for uploads. Nothing in production seems to need any address other than "-", which makes libcurl use the control connection's address. So I will drop the setter and pass "-" directly, with a comment. The limits will come in through an explicit constructor whose default argument is defaultLimits(), and Impl's member will be set there. That keeps the window's update path, which makes its own component, on the shared default. I will rename setDefaultLimits to setDefaultLimitsForTesting so production code does not reach for it.

The tests' quickComponent becomes a factory that takes limits. The misbehaving-server and odd-server cases pass their limits to it instead of calling setLimits. The upload helper stops passing "-". The Form1 tests switch to the renamed setter. Download setup there should probably use a helper rather than repeating the setters, and that still needs a look. Tests should show that the limits given at construction bound the waits. They should also show that active-mode downloads, and not only uploads, still work now that "-" replaces "127.0.0.1".